Under a real window manager (openbox on X11), two windows land in the wrong place when they first appear. The About box is meant to open centred, but the first time it is shown its title bar and borders are not counted, so the whole frame sits off-centre. A window restored from a saved layout that hangs past the bottom-right of the screen is moved on screen, but its frame can still end partly off the screen, or further in than needed. Both should come out right, frame included, on the first showing, with an end-to-end test under a real window manager that keeps it so.

Today TAboutForm::showEvent centres the dialog using frameGeometry().size(). The first time it is shown the window manager has not framed it yet, so that size is probably just the client size. The centring then ignores the title bar and borders, and the frame ends up shifted down and to the right by part of their size. The fit of a restored window has the same root cause. The comment on TFramePlacer already says a fit made before the frame is known leaves the title bar's height off the screen, and the placer exists to mend that once the real frame arrives.

The placer only starts its 50 ms poll and its give-up timer when its event filter sees QEvent::Show. When it is created from inside a showEvent, as the About form needs, that Show has already gone by. The poll never starts, so it never sees the window being framed. I will move the poll and timer into a StartWatching helper, call it from the Show case, and also call it from the constructor when the window is already visible. The Poll.isActive() guard keeps the two paths from starting it twice. I am also raising the give-up from five seconds to ten, because a busy desktop such as a test display under load can frame a window late, and giving up early leaves it misplaced. The header comment's "a few seconds" will say ten.

For the About box, I could wait for the frame and only then centre. But the placer already does that second step, and showing the dialog in one place and then jumping it would look worse. Instead I take the dialog's own frameMargins() if they are known. If they are null, I borrow the owner's, since the window manager draws both alike. I grow the client size by those margins, centre that frame size, and hand the result to MoveWindowFrame so the placer can put the real frame there once it exists. If there is no owner, or the owner has no window handle, the margins stay null and the behaviour is no worse than today.

The test has to run under a real window manager, because only there do frames exist. Reading them from the display needs a helper on TDesktop. Frames(caption) walks the text from Windows(), which is probably a tree listing of the root. A line indented as a direct child of the root, with a geometry match, is taken as a frame. A deeper line carrying the quoted caption marks that frame as belonging to a client with that caption. This relies on openbox putting frames directly below the root with the client inside. If no desktop can be started, the test skips.

The test itself writes a desk layout with one window whose record sits at Left 1100, Top 900, so a 300-high window runs past the bottom of a 1024-line screen. It starts the client on that display with VELQUIST_TEST_MENU_ITEM set so About opens too. It waits up to 20 seconds for both frames, then 1.5 seconds more for the placer to finish moving them.

The test pins down four things. There is exactly one frame for each caption, and if not, the failure message dumps the window tree and stderr. The restored window's frame lies inside the 1280x1024 screen. Its right and bottom edges are within 2 pixels of the screen's, so it was pulled in no further than needed. The About frame's centre is within 2 pixels of the screen centre. Finally the client is terminated and must finish.